Opening a file through DornOpenOptions.path passes the caller's string to the reader unchanged, so a Windows-form or POSIX-form path can fail where the other form would succeed. The path should accept either form, mapped the same way as every other name the library opens.

Today open_source picks a source in order. It uses reader_open_fd when o.fd is at least zero, and otherwise reader_open_path with o.path exactly as given. Any other file the library opens probably goes through the platform path mapping, so the main entry point is the odd one out. A path in Windows form on a POSIX host, or the reverse, never reaches the reader in host form. The simplest fix is to wrap o.path in glint::platform::host_path at the call site and hand over its c_str(). I'd rather do that than add mapping inside the reader, because the reader also serves the fd route and should not guess about names. The temporary string lives until the full expression ends, which covers the open call. Whether reader_open_path keeps the pointer after returning still needs a look.

The fd route and the memory route stay as they are, and a null path still gives cannot_open. The header comment on DornOpenOptions needs to say that path takes either form. A test should open the same file once by a POSIX-form path and once by a Windows-form path, expect the same result both times, and check that an fd source is unaffected.